Two print-command tests repeat the same block of code. It answers a command the way someone who wants to print would: Yes to every question, the chosen printer in the printer dialog, and a typed value where input is asked for. It also counts how many printer dialogs came up. The only difference between the copies is which printer they pick. Having two copies invites drift when the answering rules change, and it hides what each test is actually checking. I want that behaviour written once and shared, with the same results and the same dialog count in both tests.

Two tests each carry their own copy of the same dialog-answering code: EveryPrintCommandTellsTheFileAndTheReasonAndKeepsTheEarlierF… and APrintoutIsDoneOnlyWhenThePrinterTakesIt. Each copy does the following. It clears p.t.dialogs and sets otherwise(AnsYes). It installs an onShow handler that counts Printer dialogs and answers them with print(choice). For Input dialogs it types the offered default text, or "1" if that text is empty. It then calls RunCommand(command) and resets onShow to nullptr. The only thing that differs is the PrinterChoice: toFile, a PDF with pdfPath set, in the first test, and frontDesk in the second.

I plan to lift this into a free helper next to RunCommand and ReachCommand. It will take the FakeDialogs reference, the command and the PrinterChoice, and return the number of printer dialogs shown. Returning the count keeps both call sites short. The first test keeps its count in a const int because it uses it later. The second test only checks whether the count is zero before skipping a command, so it can test the return value directly in its existing `continue`. I'll pass FakeDialogs rather than the whole Program so the helper depends only on what it actually uses.

The lambda captures the counter, the dialogs and the choice by reference. That is fine, because RunCommand runs synchronously and processes events before returning, and the handler is cleared before the helper returns. So nothing captured can outlive the call. The order must stay the same: clear, then otherwise, then onShow, then RunCommand, then reset. If clear() ran after onShow was set, it might wipe the handler. Whether clear() touches onShow at all still needs a look in FakeDialogs. Keeping the existing order avoids that question entirely.

Things that have to stay the same: an empty defaultText must still become "1". A non-empty default must be passed through unchanged. Dialogs other than Printer and Input must still fall through to AnsYes. In the second test, the setup around the call has to stay where it is: the run.script call and the `before` snapshot of the data file happen before the command runs, and the changed/told checks happen after. I'll add a comment on the helper saying it answers the way a person who prints would, and that it returns the printer-dialog count.

No new test is needed. This is a pure refactor, so the proof is that both existing tests still pass unchanged. They are what pin the behaviour down: every print command names its file and reason, and a printout only counts as done once the printer accepts it. If either test changes its outcome, the extraction changed something it should not have.